The FTP gateway still keeps each request's state directly on the client connection: the request and response heads, the log record, the per-request flags, the cache entry, the buffered body, the template variables, the rights and the transferred byte count. The rest of the proxy now holds that state in a separate per-request object, with the old response hooks replaced by body filters. FTP requests need to follow the same model. Then nothing from one request leaks into the next on a kept-alive connection, and response filters see FTP bodies the way they see HTTP bodies.

Right now the FTP handler reads and writes its per-request state through fields on CONNECTION_T: request_header, response_header, log_entry, flags, cache_entry, body, variables, rights and transferred. The request pipeline and the upstream exchange have moved to a per-request transaction reached through conn->tx. The connection header now pulls in the transaction header, and the CONN_* flag enum is being moved out of the connection header. So this file has to follow. Otherwise it reads state that nobody writes any more, or keeps state on the connection where the next request on the same socket could still see it.

The mapping is mostly mechanical. request_header becomes tx->request, response_header becomes tx->response, and log_entry becomes tx->log. The flags, cache_entry, body, variables, rights and transferred fields all move under tx with the same names. I leave the fields that describe the socket and the client on the connection: keepalive_client, keepalive_server, server_socket, client_socket, user, identity and client_ip. They belong to the connection's lifetime, not to one request. The data-socket swap is a good example. It parks the control socket, puts the data connection in server_socket, and restores it afterwards. It stays on conn, and only the transferred counter it feeds moves to the transaction. send_answer temporarily installs its own head as the response and puts the saved one back. That now happens on tx->response, and the restore must still run on every path through that function.

The one change that is not just a rename is the response hooks. In the buffered path, hooks.Execute(HOOK_PRE_RESPONSE, ...) stopped the request only when it returned exactly 1, and HOOK_POST_RESPONSE stopped it on any non-zero result. I replace both with filters.response_body_begin and response_body_end on the transaction and the collected body, and stop whenever the verdict is not Verdict::Continue. This makes the two checks agree. A pre-response result that used to fall through, any value other than 0 or 1, now ends the request. I think that is the intended meaning, but the filter implementations probably still need a look to confirm none of them relies on the old fall-through. I considered keeping the hook call beside the new filters, but then one body would be inspected by two mechanisms with different stop rules. That is worse than a single one.

Some edge cases need care. fail() and log_status() must still tolerate a missing log record, and the null check stays, now on tx->log. The validation path frees tx->response and clears it before handing over to protocol_http. Otherwise the HTTP path would find a stale head on the transaction. The cache-dropping code in ftp_prepare, for named users, and in the directory and RETR-failure branches has to clear both tx->cache_entry and the matching flag bit. With the flags now on the transaction, leaving a bit set would only affect this request. That is better than before, but it still has to be correct. The CONN_CLIENT_DETACHED branch marks an incomplete transfer as failed and logs tx->transferred, and that order must be kept.

Other users of these fields need the same treatment. The server-pool code, the request processing code and the connection header are already moving. Anything else that still touches conn->flags or conn->log_entry will stop compiling, which is useful here: the compiler finds every remaining use. This file also needs the filter header for the filters object and Verdict.

Tests should pin down several behaviours. An anonymous FTP download is still stored and revalidated. A named user's request drops the cache entry and is logged as a miss. A HEAD request sends only the head. A forged directory action is refused with 403 and the Security/FTP action variables on the page. A response-body filter that returns anything other than Continue, at the start or at the end, stops the buffered transfer before the head is sent. Two requests on one kept-alive client should show that flags such as CONN_HEAD_REQUEST or CONN_VALIDATE from the first do not carry into the second.